When a recording is opened, the slider's centre (playback position) handle can sit outside the new range. It is either left over from the previous recording or at the initial value in the middle of the 64-bit range, so it is drawn off the track until the first frame arrives. When the range changes, a position that no longer fits should move to the start of the new range. A position that still fits should be kept.

Today setMinimum and setMaximum update m_minimum or m_maximum, recompute m_span without wrapping, and reset m_lowerValue or m_upperValue to the new bound. m_centerValue is never touched. The centre therefore keeps whatever it had before: the previous recording's position, or the initial middle-of-range value on a fresh slider. centerHandleRect then places the handle off the track. I could clamp the centre to the nearer bound, but a newly opened recording plays from its start. Snapping to m_lowerValue is the honest position, and it also avoids briefly parking the handle at the end.

The plan is a private helper, declared in the header and called from both setters before update(). If m_centerValue is below m_lowerValue or above m_upperValue, it becomes m_lowerValue. A centre that is still inside the range stays where it is, so widening the maximum must not move it. Because each setter resets its own bound before the check, an intermediate state where minimum has moved past the old maximum is handled too, since the check compares against the freshly set lower and upper values.

The test should cover four cases. A fresh slider given a range reports the minimum as its centre. The handle rect x sits at the left edge, pinned at 3 for a 532-pixel-wide slider. Moving the range past the old position snaps the centre to the new start. Extending the maximum leaves an in-range centre unchanged.